The test sources do not build cleanly under stricter compiler warnings. Several table-driven loops copy each string or argument vector out of a braced list on every iteration, and one test file keeps a small host-string helper that nothing calls. With warnings treated as errors these stop the build, and otherwise they add noise that hides real diagnostics. Every test should build without those warnings, and the checks themselves should stay exactly as they are: the same inputs, the same expected status codes, bodies and headers.

The foundation test walks several braced lists: allowed Host values, rejected Host values, and rejected Origin values. Each loop variable is declared as a const std::string held by value, so every element is copied out of the initializer_list. Compilers with range-loop diagnostics flag this as a needless copy. The same pattern appears in the shell-mode test, where each iteration copies a whole std::vector<std::string>, and in the verify test with std::string. The file also defines hostFor, which builds a loopback host:port string. It is probably dead now that the loops build their Host strings from p directly, and an unused function at file scope draws its own warning.

The fix I want is to bind each loop variable as const reference. Dropping const and keeping the copy, or silencing the warning, would only hide the complaint. Binding by reference is safe here: the backing array of a braced initializer_list lives for the whole range-for, so the references stay valid. Each list already deduces a single element type, because every element is spelled std::string(...) or std::vector<std::string>{...} or is a std::string expression, so nothing about deduction changes. For hostFor I remove the function rather than find it a use. Before that I still need to confirm that nothing else in the file calls it.

No new test is needed. The assertions, inputs and expected results stay untouched, and the loops and their bodies behave the same apart from the missing copy. What confirms the work is that the three test files build without range-loop-copy or unused-function warnings and the existing suites still pass.